When the German words for an English word are ranked, a German word from a line that mentions the English word only deep inside a long list of English synonyms can come out ahead of German words that actually mean it. The entry "Dummkopf {m}; ...; Esel {m}" lists "poop [Am.]" as its 17th English word, only as a loose name for a fool. Its German words should not outrank "Kacke" or "Scheiße", whose line names what "poop" means. Words given that late on a long line should sink behind those given earlier. Tags should not change this.

In this ranking branch, rank() runs a fixed series of reordering passes: keepPlainHeadInRow, putDominantOtherKindEntryFirst, keepLineHeadBeforeItsSynonyms, then putFeminineFormsFirst and putNumeralFirst. None of them look at where the English word stood in its source line. germanSourcesFromTrans has match.place, but it does not copy it onto the Candidate, so that signal is lost before ranking. That is why a Dummkopf/Esel line, which names "poop" only as its 17th English synonym, can still compete with lines like "Kacke {f} [slang]; Scheiße {f} [vulg.]" that give "poop" as a real sense. Looking at tags does not help, because "[Am.]" appears on both sides.

I am adding an englishPlace field to Candidate, 0 for the first English synonym, and filling it from match.place. A new pass then uses std::stable_partition to move candidates whose place is at or beyond a threshold behind all others. Being stable, it keeps the order the earlier passes set inside each group. I set the threshold at place 12, meaning the 13th word or later. A cut from the 9th place on also demoted plain senses of words like "brilliant" from "großartig; ...", so it was too eager. Candidates marked `first` are exempt, so the German word placed first keeps its spot.

The pass has to run after keepLineHeadBeforeItsSynonyms, so it overrides that keeping for late words. It has to run before putFeminineFormsFirst and putNumeralFirst, so those still have the last say. Tests should check three things. For "poop", Kacke/Scheiße rank ahead of Dummkopf/Esel. An English word at place 11 is not moved. A `first` candidate with a large place stays where it is. Orderings that depend on the later passes should still hold.